Character controllers walking across open, level terrain still pay for Bullet's full up, along and down sweeps every step. A large crowd of soldiers crossing flat ground is therefore expensive. Walkers on level height-field ground should move where the walk leads at their current height without those sweeps. They must still be stopped by anything else within their step's reach.

The height field shape only exposes processAllTriangles today, so callers can ask for triangles near a box, and a TightScope narrows that set. Nothing can ask whether the ground under a box is flat. The controller wants exactly that, in the shape's local space, plus the height Bullet would place the ground at. I'll add a public LevelUnder that grows the box by kSlack, picks the cells Bullet would select, and reports level only if every one lies in one plane. Sharing the cell choice with processAllTriangles through a private Select, filling a Selection, keeps the two from disagreeing. Select returns false when Bullet cannot place the box, for example past the field's edge.

The edges matter. A box within kSlack of a rise must not count as level. A box that hangs even slightly off the field must not count either. The height has to come out as the centred local value, and the controller then adds the terrain's origin. Tests should pin the level half to -1.5 and cover the rise, the slack and the edge cases.